The participant DFN tests assume the built-in denoiser weights give the input back unchanged. Once the built-in set holds real denoising weights, those tests would fail or stop meaning anything, because they check timing, not denoising. The tests should run against a set known to pass audio straight through, whatever the built-in set happens to be.

Both participant tests, EveryMixIsTheAlignedSignalAtEveryBlockLength and StereoTalkerIsHeardWithLeftEqualRight, start by calling quorvane_restore_builtin_dfn_weights. They then compare each mix against the voice-like input delayed by a known amount. For block lengths 480, 512, 960 and 1024 that delay is 720, plus n when n is not a multiple of 480. That comparison only holds if the network is an identity, so the tests quietly depend on the built-in set being the pass-through set. The weights tests are being split so that the built-in set is only checked for size and layout, and the "built-in is pass-through" claim goes away. These tests therefore need their own identity set.

I use a scoped qvn_test::passthrough_dfn_weights object, declared at the top of each test, from a shared test-support header. The DfnFrontEnd fixture uses the same one, so every timing test gets the same known-identity weights. It probably restores the previous set when it goes out of scope, so later tests are not affected; that still needs a look in the header. The assertions stay as they are. If they pass with explicit pass-through weights, that shows the delay and the left-equals-right mono downmix are right, separately from whatever the real weights do to the signal.